When a data file is read with the header-row switch on, the first line is read and then thrown away, so the columns keep no names even though the file supplies them. The header fields should become the names of the columns, using the same delimiter as the data. A read with no header should leave every column unnamed, not carry names over from an earlier file.

Today ReadDataFile, when RunSwitch::HeaderRow is on, calls file.ReadLine() inside WithPath, ignores the result and only bumps line_number. Nothing clears session.names either, so whatever an earlier read left there survives. My fix is to keep the header line, choose '\t' or ',' from RunSwitch::TabDelimited just as the data rows do, and hand the line to a small helper in its own header that fills session.names for columns 1 through `columns`. Before the file is even opened, every name is cleared, so a read without a header, or one whose header is short, leaves empty names rather than stale ones. I prefer a separate helper over reusing the row parser because names are not numbers, and an empty field has to stay an empty name.

The cases to pin down are these. Fields are trimmed of blanks, so " lag 1 " becomes "lag 1" but the inner space stays. A trailing CR is dropped. An empty field gives an empty name. A short header leaves the remaining columns empty. Fields past `columns` are ignored. A tab inside a comma header belongs to the name. The test puts a stale value in session.names[2] before every read and checks columns 1 to `columns`, including the no-header case, where both names must be empty.